Several recently touched sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. These spots should be brought back in line so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In this file the include block lists "print/MeasuredCalibration.h" ahead of "print/ControlValues.h", which breaks alphabetical order. In exportNote, the line that sets options.fit, choosing between NoteCopy::Fit::A4 and Fit::Form depending on whether the "a4" flag is present, is longer than the column limit. The same kind of drift shows up elsewhere. NoteCommands.cpp has core includes sitting below the entry ones. There are long calls to NoteCopy::render and NoteCopy::fileName, the export-note help string, and QTest data rows in the tests. All of this looks like code written without the formatter being run.

I'll reformat these places the way the formatter would and touch no logic. That means sorting the includes and breaking the long assignment after the equals sign. Hand-tuning the formatting differently would only bring the same complaints back on the next run. The ternary, the flag name and the enum values stay exactly as they are. Nothing new needs a test. A clean build, the existing test run and a formatter check that produces no changes are enough to confirm it.